The audit-history test for the shell window sets a fake clock on the data server so that each executed batch is stamped with a chosen past date. Audit times are meant to come from the database's own clock rather than a clock the server can swap out. Once they do, the test cannot produce entries for past days by running batches, and it can no longer predict the time on a freshly committed batch. The test should still show that history lists newest first, filters by date, and picks up a batch committed while the window is open.

Today the test loops over its dated batches, calls server->setClock with each time, and runs the text through CoorDisp::ExecuteBatch so the server writes the audit row with that stamp. Later it sets the clock to 2024-03-08 08:00, runs one more batch, and checks that the top row's time column reads "2024-03-08 08:00:00". All of this relies on the server stamping audit rows from an injectable clock. If the stamp comes from the database's clock, neither the seeding nor the final time check holds.

So I seed the history directly. For each batch I insert a row into tbAudit with f_time formatted by DataServer::AuditTimeFormat, operator '0042', and the batch text. The text must have its single quotes doubled first, because the update batch contains 'it''s'. I run this through the server's script execution and report the error if it fails. This records the trail as stored, without running those statements against the data, and keeps the existing date filtering and ordering checks meaningful. For the live refresh I still go through ExecuteBatch, since that is the path that writes a real audit row. I can't know its timestamp, so I assert on the text column of the newest row instead, comparing it to the exact batch string. I switch that batch to an insert into tbQyda; probably the old tbZyda insert no longer fits the fixture's data now that the seeded batches aren't executed, but that still needs a check.

Alongside this, the SQLite backend should defer its rollback until the authorizer scope has closed, since the authorizer would refuse the rollback itself. It also gains a way to run a batch with foreign keys switched off around the transaction. Whether the script execution used here goes through that path still needs a look. The test should pin the row count growing from 3 to 4 in the same dialog, and no message boxes.